The art-generation sources do not match the project's formatter. Wrapping and comment alignment differ from what the formatter produces, for example in the colour constant declarations. A formatting check would flag these files, and running the formatter creates noise in unrelated changes. Bring these files in line with the formatter output without changing any behaviour.

The constant list for kWhite through kClear is wrapped across three lines at a narrower width than the formatter's column limit allows. Sibling files have similar drift: a loop body broken onto its own line when it would fit on one, another one-line loop that runs past the limit, trailing comments aligned inconsistently, and an initializer list wrapped by hand. The cause is probably that the files were edited without running the formatter, or under different settings. The fix is to apply the formatter, not to hand-tune the layout. Hand-tuning would drift again.

Nothing semantic changes. Every constant keeps its name and value, and the colour table, state table and loop bodies keep the same entries. A check should confirm that the generated art assets are byte-identical before and after. A formatter dry-run in check mode should report nothing for these files.